Printing several copies of a label sheet to a system printer is not possible today. Each print call sends exactly one copy, so a user who needs many sheets has to run the print repeatedly. The wanted outcome is a copy count that reaches the printer, so one job yields N copies from the spooler. This should work from the command-line tool, both for normal and calibration output, and from the editor.

Right now `printSheet` and `printPage` in this header take the printer name but no copy count. They build a printer `OutputTarget` that has no notion of copies, and the factory's `printerJob` opens a queue for a single copy. The cleanest place for the count is the spooler: I pass it through to the Qt printer's copy count, and the pages are drawn only once. Drawing the page N times ourselves would work too, but it is slower and turns N copies into one long job.

So `copies` flows from `printSheet` into `printPage`, from there into `OutputTarget::printer`, and finally into `PrintJobFactory::printerJob`. On `printSheet` I default it to 1 so that existing callers still compile and behave as before. I leave `printPage` without a default so every caller has to decide. That means the tool's calibrate path, batch target and put-out path all pass `options.copies`. Test fakes such as `FaultyFactory` need the new override signature. In the editor, calibration always prints one copy, while a sheet uses the count chosen in the dialog. A test should check that the count set in the options reaches `printerJob`.